The neutral-text writer emits documents that its own reader then refuses, for example a curve scaled so that its edge goes round its circle hundreds of millions of times. The writer should refuse such models up front, naming the entity's JSON path, the same way the reader would. The test helper that reports a model's refusal has to follow suit.

Today the test helper refusalOf writes the model with writeNeutralText and reads the text back with readNeutralText against "far.json". It returns the reader's message, or "" when reading succeeds. Once the writer judges geometry as the reader does, a model outside the reader's bounds throws at write time, so the helper never reaches the reader. Its callers expect the reader's wording, which names "far.json" and the fault's path.

Rather than rewrite every expected message, I make the helper turn the writer's refusal into the reader's form. The writer names the body and face or edge besides the element, in parentheses before the ": ". I strip that parenthetical, but only when it comes before the colon. I also check that the message ends with ", which a document cannot hold" and cut that tail off, then prefix "far.json: ". I use std::min so a short message does not make substr misbehave, which means including <algorithm>. If writing succeeds, the read-back path stays as it is. The tests should pin down that the writer's refusal, once translated, matches the reader's message exactly.